The virtual tape library only behaves like one tidy kind of changer. Sites run changers that answer READ ELEMENT STATUS without device identifiers, in 12- or 16-byte descriptors, or that refuse or ignore the DVCID bit. Some reject the unit serial number page, and some have drives cabled to another host. Node numbers are often sparse, and listing /dev should show whatever nodes the loaded library has. Without these layouts, the changer, monitor and parser code that handles them cannot be tested in-process. The library should be able to model each of them through configuration options such as "zeroed_identifier_header", "dvcid_supported", "ignores_dvcid", "reject_vpd80" and a drive's "attached": false.

Today the VTL tests cover a changer that always answers with the full layout: identifiers when asked, volume tags when asked, a serial number page, and every drive present as /dev/stN and /dev/sgN. The product code is being loosened alongside this work. The changer no longer requires the serial page. The READ ELEMENT STATUS parser accepts descriptors shorter than 16 bytes. The monitor has to cope with a changer that has no barcode reader. None of that can be exercised unless the virtual library can answer the same way real hardware does, and these library-level tests pin down exactly what the virtual devices put on the wire.

For element descriptors I want one table-driven test. It loads a small library with one drive at 256 and two slots from 4096, with a cartridge in the second slot, and asks with every combination that matters. No DVCID and no VOLTAG gives 12 bytes per descriptor. DVCID gives 16 for slots and 50 for the drive, which carries its serial. VOLTAG gives 48. A zeroed identification header turns 12 into 16, and 48 into 52. With "dvcid_supported": false the command is refused with CHECK CONDITION. With "ignores_dvcid" the changer answers as if the bit were clear. A small helper, DescriptorLengths, walks the element pages and records the descriptor length per element type. I also assert that the drive's serial appears in the reply only when the drive length is 50. Because the drive page comes before the storage page, I can compute where the second slot's descriptor starts and check that 0x1001 is reported full. In the 16-byte layout, the identifier length byte there must be 0.

For the serial number page, a changer with "reject_vpd80" must fail EVPD page 0x80 with sense 5/24/00. Its supported-pages list must then name only 0x00 and 0x83, because advertising a page it rejects would be inconsistent. The standard INQUIRY must keep working, so the product can still read vendor and product and leave the serial empty.

A drive with "attached": false should have no /dev/st or /dev/sg node here, yet still appear in its changer's element status with its serial, and a MOVE MEDIUM into it should succeed. Combining "attached": false with an st number is contradictory, so loading such a config should throw vtl::ConfigError rather than silently pick one meaning.

For /dev, I want readdir to list the virtual sg, st and nst names even when the numbering has gaps: disk sg0, changer sg2, drive st3 with sg7. Every listed name must stat as a character device, and the inode readdir reports must match stat's, since tools probably compare them. After vtl::UnloadLibrary the listing should contain none of them. The test then reloads kLibrary so the fixture's later state stays consistent. The filter keeps only entries whose prefix before the first digit is sg, st or nst, so real host devices that happen to share the directory do not disturb it.

These tests need dirent.h for readdir and std::map for the length helper. The behaviour itself lives in the virtual library's config parsing and its INQUIRY, READ ELEMENT STATUS and directory handling, and probably still needs adding there. The changer, monitor and parser tests that depend on these options change alongside.